The runtime cache tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long `for` headers, compound conditions, `std::system` calls that build mount commands, case-table entries and an `open` call. One trailing comment is also out of alignment. Running the formatter over the file produces a large diff, which hides real changes in review and makes a formatting check fail. The file should match what the formatter produces. No test may change what it does, and every case should still pass or skip for the same reasons.

The runtime cache test file is written for a wider column limit than the one the project's formatter applies now. A scan turns up the long lines. The `recursive_directory_iterator` loop in teardown and the `geteuid`/`setgroups`/`setgid`/`setuid` condition in the child that drops to the customer's uid are both too long. So is the one-line pipe-read loop, and so are entries in the `cases[]` table of `DamagedOrUnusableCachesAreMendedOrPassedOver`. The two `std::system("mount -t tmpfs ...")` calls for the full-disk and noexec cases are over the limit as well, and so is the `::open` of the held `.lock` file in the pruning test. The trailing comment on the `c1.lock` file is aligned one column off from what the formatter wants.

This is layout only, so I'll run the formatter on the file rather than rewrap lines by hand. Hand wrapping tends to drift from the formatter's choices and then gets rewritten on the next run anyway. If the file matches the tool's output exactly, later diffs show only real edits. The other sources that change alongside this one get the same rewrapping, for example the `OwnFile` return, the `ERuntimeCache` message and the index checks in the image reader. I'll keep the test file consistent with them.

One wrap needs a careful look: the ELF magic in `SmallRuntime`. It is written as two adjacent literals, `"\x7f"` and `"ELF"`. The split matters, because a hex escape keeps consuming hex digits, and written as one literal the `E` would be taken into the escape. The formatter puts the two pieces on separate lines. Adjacent-literal concatenation joins them again, so the bytes stay the same, and the split keeps the escape from eating the `E`. The same thing happens to the magic comparison in `ElfImageEnd`.

The other wraps only move tokens. The case-table entries keep the same name, lambda, `unpackedAgain` and `inTemporaryFolder` values in the same order; only the line breaks between them move. The mount commands build the same string, with only the line breaks around the string and its `.c_str()` call moved. The `GTEST_SKIP` guards for non-root runs and failed mounts stay as they are, and the `::flock` assertion on the held descriptor is untouched. Comment realignment changes whitespace only.

Nothing else has to change for this file. It needs no new includes or helpers, and the test names stay the same. Functional work elsewhere, such as the starter locating its carried runtime differently and the verifier gaining a runtime check, is separate from this rewrapping. It probably deserves its own tests, which still need a look. Those tests should not go into this formatting pass.

No new test is needed, because behavior must not change. The check is that the suite builds and gives the same outcome as before. The ELF fixture must still be recognised, the damaged-cache cases must still be mended or passed over as their flags say, and the pruning test must still keep the locked runtime. The root-only cases should skip or run under the same conditions. Running the formatter a second time should leave the file unchanged.